When a file operation fails, users see raw English text such as "I/O error 5", or Qt's own English messages. The rest of the application speaks Italian, so these reports are hard to understand. Failures should explain the system's reason in Italian, the same way everywhere.

In this file, IoError builds its runtime_error message as "I/O error " followed by the numeric code. When SelvoraApplication::notify catches a std::exception, it passes e.what() through QString::fromLocal8Bit. Elsewhere, the archive-creation dialog formats its own "I/O error %1", and the attachment copy hands errorString() straight to the user. I want a single place that turns an error code or a QFileDevice into an Italian sentence, SystemError, and I want IoError to take its text from SystemError::ioError(code).

Once that message can hold accented Italian characters, reading what() as local 8-bit would garble it on Windows code pages. So what() has to be UTF-8 end to end: built with toStdString and read back with fromUtf8. Other throwers of std::exception probably also produce UTF-8 or plain ASCII, but that still needs a look.

A test should check that IoError's what() decodes as UTF-8 to exactly SystemError::ioError(code), and that m_code is still kept.